Rendering large reports into PDF is slow because every text line goes through full text shaping. Drawing should be faster for common characters. Any character outside that fast path must still come out in the PDF as readable text, including when it sits mid-row among ordinary characters.

The renderer draws each text item through desenharTexto with full shaping, once per item. I plan to read each style's glyph indices and advances once from a QRawFont for characters below LimiteTabela. Consecutive lines of one style then gather into a run, placed by summing advances. That matches how the page model measured them. Shaping every item stays correct but costs too much. Per-character caching inside QPainter does not cut the per-call overhead.

The risky edge is a line holding a character outside the table, or one with index 0. acrescentar has to report failure, and the pending run must be flushed before that line is drawn as ordinary text, or the order and content break. So the existing test that checks pdftotext output for every page should put such a character in the first row. "Δ" is beyond the table. It needs to appear in the extracted text alongside the "Ñ.Inf" rows, which proves the text fallback between glyph runs keeps all the text.